Scrolling through a result set with this dataset is costly. Every row a step reads is turned into a full set of values for all visible columns, even though most rows are passed over and never looked at field by field. Each BLOB check also walks the cursor's field definitions, and every step allocates a fresh row buffer. Wide results and long scans feel this most. Rows should cost only what is actually read from them. Field values, required-field checks on post, and BLOB behaviour must stay as they are now.

Right now FillValues walks every visible column of each row it reads. For a BLOB it marks the column deferred, and only when GetFieldData reports data. For every other column it calls ReadNativeField straight away. IsBlobField asks VisibleDef for the data type on every call. On the core side, MoveBy builds a new TRecordBuffer and copies it into current_ for every step. So a scan pays for converting every value plus repeated definition lookups, even though the row's bytes in Native already hold everything.

My plan is to leave non-BLOB values in Native and mark them with a second deferred kind, kDeferredValue, next to kDeferredBlob. The core's LoadDeferred then sends kDeferredValue to a new virtual, InternalReadValue, which this class overrides with CheckCursor plus ReadNativeField. The base version raises an error. I also want to keep a per-column BLOB flag, blobColumns_, filled in by RememberBlobColumns alongside visibleOfTable_. KnownBlobColumns returns that flag vector only while the cursor's VisibleFieldDefs is still the same object and has the same count. Otherwise it returns null and IsBlobField falls back to the type lookup. I'll add LoadValues for callers that still need every value filled in, and I still need to check which callers those are. In the core, MoveBy swaps current_ with the buffer it just read and keeps the old buffer as spare_, so a step allocates nothing. It takes the spare by moving it out, because a nested step must not share it.

Post needs care. A deferred BLOB means a stored, non-null value, but a deferred plain value may be null. So the required check has to load a kDeferredValue before it tests for null. Tests should pin down that lazily read values match the old eager ones, that a required-but-null field still fails Post, that BLOB deferral is unchanged, and that changing the visible columns drops back to the type lookup.